In the holdings view, the grid cell buttons do not behave as they should. The "..." button on the all-stock grid's comment cell should open a multi-line edit box, 400 by 200, and what is typed there should become the stock's comment. The "EQ." button on a holding's band cell should open a one-line box, 100 by 150, and what is typed there should become the stock's band. The band must stay with the stock, so a rebuilt row shows it again, and Escape must leave it unchanged. The band cell should not accept typing in place. The holdings footer should show the configured main and sub reference stocks when the master list holds them.

The view handles grid notifications through handlers such as OnGridItemEditable. For IDC_ALL_STOCK_GRID it already makes decisions about editing, and the existing grid-edit test shows that an edit typed into the comment reaches h->stock->listing.comment trimmed. What I have not settled is how a cell button should open an edit box. The comment column on the all-stock grid and the band column kColBaseRange on the holdings grid each need to open their own box, sized for what they hold, and the text must reach the stock record rather than only the row.

I want to reuse the shared report edit pop-up and not build a separate dialog for each column. The view only has to pass the size and whether the box is multi-line. A comment can run to several lines, so it gets the large multi-line box. A band is a short range like "9800~10500", so it gets a narrow one-line box. I'll put the sizes in named constants in the view's source, at the same numbers the test spells out. On commit, the text goes into listing.comment or listing.band on the Stock_s. Keeping it in the row alone would be wrong, because rows are rebuilt whenever holdings are published. That is why the test clears HoldingsRows() and calls PublishHoldings() again, then expects the band to come back in kColBaseRange. Row construction therefore has to read the band from the stock. I still need to check that the record constructor does this.

The band cell should not take typing in place. The only way in is the button, so OnRequestEdit on that column has to return false, and I'll check how the grid maps that answer. A cancelled box, closed with Escape, must leave the band as it was. The test opens the box a second time on the fresh row and closes it without accepting to cover this.

The footer is the other half. The holdings grid carries two footer records for the main and sub reference codes from stock_option_s. After ReplaceOptions and ApplyStockOptions, a code that the master list holds should show the stock's name in kColCode and "name [code]" in kColName. A code that is not in the master list, such as 999999, should leave both cells empty and not show stale text. When the main code is cleared, the first footer row falls back to its caption, "전체 주식(자동 체크 권장)". These edge cases matter because ApplyStockOptions probably runs whenever the options change, so it has to overwrite the footer text every time instead of only filling it in.

The test drives this end to end. It adds a held stock with a name, publishes the holdings and the master list, and then loops over the two boxes with SCOPED_TRACE. For each one it calls OnCellButton with button index 0, because each cell has a single button. It fetches the open pop-up, checks that its first child is a wxTextCtrl with the expected size and multi-line state, sets the text, and closes the pop-up with acceptance. For the all-stock grid it uses row 0, since that grid holds exactly one record. After the loop it checks the stock fields and the row text.

Elsewhere, the view's source needs the report edit pop-up header, the size constants, the cell-button handling for both grids, and the footer refresh in ApplyStockOptions. The test file needs the pop-up header so it can reach the open box.